The state smoother can now return a second output: the smoothed state covariances, an m x m x T array. The reference test suite does not check it at all. Today the tests only compare smoothed means against the literal and textbook smoothers. The covariance output needs the same checks the means get. The means from the two-output call must be bit-identical to the literal smoother. The covariances must agree with a textbook Rauch-Tung-Striebel recursion, must be exactly symmetric, and must come in the expected shape. The test models should also reach larger state dimensions than the present ones.

Right now the reference tests call the smoother with one output only. RandomModelsMatchTheLiteralSmootherToTheBit and LargerModelsMatchTheLiteralSmootherToTheBit compare callStateSmoother against literalStateSmoother bit for bit. PagedTransitionAgreesWithTheTextbookSmoother checks the means against textbookSmoother, within 1e-12 for one fixed model and within 1e-9 for 40 random trials. In those trials m is drawn from 1 to 4. The textbook smoother keeps filtered and predicted covariances but never carries a smoothed covariance backward. So nothing can vouch for a covariance output, and asking for two outputs might quietly change the means.

In the two bit-identity tests I want a second assertion. It compares the means from callStateSmootherWithCovariances against the same literal result. In the larger-models loop I compute the literal result once and reuse it for both calls. The helper itself checks several things for every call. It checks the call succeeds. It checks the allocation count, 27, which is five blocks more than the one-output call according to the header comment. It checks the dimensions are {m, m, T}. It checks each page is exactly symmetric, compared element against transpose element bit for bit rather than within a tolerance, since the output is stated to be exactly symmetric.

For a reference on the covariances I extend textbookSmoother with an optional out-pointer, defaulting to null so existing callers stay as they are. Going backward, it applies the standard update: the filtered covariance plus J times (smoothed minus next predicted) times J transposed. It starts from the last filtered covariance and writes each page at t·m·m. When T is 0 it produces an empty array. A separate comparison routine would have meant duplicating the forward filter, so the pointer is the cheaper choice.

In the textbook trial loop I draw m myself. Trials below 30 keep 1 to 4. The last ten use 8 to 19, so paged storage and the larger blocks get exercised. I then compare both means and covariances with a 1e-9 tolerance. These trials still assume no observation falls under tol and that predicted covariances are invertible, because the textbook smoother depends on both. Larger m could make the inverse less well conditioned, which is worth watching if the tolerance proves tight.